The trailing comments on the astronomy constants in this header, and in similar spots across the project, are aligned by hand and do not match what the project's formatter produces. Every format check or reformat therefore touches them. The code should be brought in line with the formatter's output so that format runs come back clean and future changes stay focused on real edits.

The header declares kDeltaT, kJDOfSerialZero and kJ2000 as inline constexpr doubles. Each has a trailing comment, and those comments sit one column further right than the formatter's alignment puts them. The same drift appears elsewhere: the State member comments, the Galilean moon terms, the NOX_FIELD macro and the Bodies table, a multi-line setText call, and a few stray single-line comments. The cleanest fix is to run the formatter over the whole tree once and accept its output. Hand-adjusting one file would leave the rest out of step, and changing the formatter's settings to match old spacing would bless inconsistent layouts.

This is whitespace only. The values 0.00074074, 2415018.5 and 2451545.0 and the comment text must stay exactly as they are. A test needs no new assertion; the existing numeric tests should pass unchanged, and the formatter in check mode should report nothing on this file.